Workbooks can only be opened from a path on disk today. The compound-file container (legacy .xls and encrypted OOXML), the zip container and the format sniffer all open the file themselves. Callers that already hold the bytes, such as an upload buffer, a blob from a database or an archive member, have to write a temporary file before they can read a workbook. We want every workbook format to open from an in-memory byte source as well as from a file. Error messages should still name the file, so that diagnostics stay as useful as they are now.

Right now CompoundFile holds an InputFile member, `file_`, built from a path. It calls `file_.ReadAt` in ReadHeader and ReadSector and `file_.size()` when it checks a truncated header and counts sectors. It uses `file_.path()` in Fail and in the kNotAWorkbook throws. So the class is tied to the disk, and ZipArchive and the opener that sniffs signatures have the same problem. The structure parsing itself needs only two things: reads at an offset and a total size. That is what I want the container to depend on.

I'll give CompoundFile a constructor that takes a `std::unique_ptr<const RandomAccessSource>` and keep it as `source_`. ReadAt and Size will go through it. One alternative is to keep the path constructor and add a second constructor that takes a buffer. That would double the ways the object can be built and leave two read paths to keep in sync. Another is to template the class on the reader, but that would spread through XlsReader and the biff4 stream openers, which share the CompoundFile. One virtual source interface with a file implementation and a memory implementation keeps the parsing code as it is. The const source also fits how the opener hands a `shared_ptr<CompoundFile>` to stream lambdas, since nothing mutates the source.

Errors still need a name. I'll keep `path()` on CompoundFile, now returning `source_->name()`. Fail and the kNotAWorkbook throws call `path()` instead of reaching into the member, so messages for file-backed sources stay the same, and a memory source can supply whatever label the caller gives it. The short-header branch keeps its logic. If fewer than the header's bytes come back, it compares the prefix, up to `min(Size(), magic length)`, against the magic to tell "truncated compound file" from "not a workbook". A source shorter than the magic must still give a correct prefix comparison. ReadSector's rule that only the last sector may be short, with the rest zero-filled, depends on `sector_count_` from `Size()`, so a memory source has to report its exact length.

Several other places change with this. The header needs RandomAccessSource.h in place of InputFile.h. ZipArchive moves to the same source parameter. The opener becomes OpenWorkbook over a source: it reads the eight-byte signature once from that source and moves the source into OpenCompoundFile, Biff4Reader or the zip path. OpenCompoundFile used to read the path from its argument. It now has to take the name from `file->path()` before the CompoundFile moves into the shared pointer, and build the part label and the sheet name from it at that point. Whether a path-based convenience wrapper stays for existing callers needs a look.

Tests should open the same .xls fixture from a file source and from a memory source and check that the entries and streams match. Truncated headers in memory, both with and without a matching magic prefix, should give kCorrupt or kNotAWorkbook, with the source's name in the message. A buffer whose final sector is partial should read with zero padding.